Asset lookup always hands back a path. When the asset sits in neither the game directory nor the run-time package, it returns the bare name with slashes turned into backslashes. Callers cannot tell a real hit from this fallback. Code that must know whether an asset is actually present, such as the new chip-set loading work, needs a lookup that plainly reports "not found".

FindAssetFile returns an empty string for an empty name. Otherwise it runs SplitGamePath on the name. If that passes, it tries each extension through the file index in the game directory, then in the runtime package. On a miss, or when the name is rejected, it returns the name itself with '/' replaced by '\'. That fallback is meant to let the name be opened as a single file name. It also hides whether anything was found: a caller has to guess whether the string is a real path. Comparing the result to the input is fragile, because the slash conversion changes it.

I'll pull the search out into a header-declared LocateAssetFile that returns std::optional<std::string>. It returns nullopt for an empty name, a name SplitGamePath rejects, or no match. FindAssetFile then wraps it and keeps its exact current results, so existing callers are untouched. The header needs <optional>.

Tests should pin down several things:
- The game directory wins over the package.
- Extension order is respected.
- Empty, absolute and ".." names give nullopt.
- FindAssetFile still returns the backslashed bare name on a miss.